The session timer queue spends too much time finding the next timer to fire. Every look for the earliest timer, whether to report the next deadline or to pop a due one, reads the head timer record of every lane. Those records are spread across the timer pool. Arming a timer also searches the whole lane list for its interval, even when it is the same interval as last time. With many sessions this overhead shows up on the hot path. Please make these lookups cheaper without changing which timer fires, in what order, or when.

Today `EarliestLane` walks `m_Lanes` and, for every non-empty lane, reads `m_Records[Head]` to compare `Deadline`, breaking ties on `Order`. `Earliest` and `PopDue` then read the head record again for its deadline. `PopDue` reads it even when nothing is due. `LaneFor` scans all lanes to match the interval on every arm. The lanes are a small, dense vector, but each head lookup jumps into `m_Records`, which can be large and scattered. That jump is where the cost probably comes from.

My plan is to keep a copy of the head's deadline and arming order in `TLane` itself, as `HeadDeadline` and `HeadOrder`. Then the scan in `EarliestLane` touches only the lane vector. The comparison stays the same: earlier deadline wins, and on equal deadlines the lower order wins. I keep `best` as a lane index instead of a pointer to a record. `Earliest` returns the cached deadline. `PopDue` checks `HeadDeadline > now` before it touches the record, so the common "nothing due yet" call reads no record at all. I considered a heap across lanes. It would bring more bookkeeping on every arm and unlink, while the lane count is probably small, so a flat scan over cached keys is the simpler win.

The cache is only right if every write to a lane's `Head` keeps it current. I route both head writes in `Arm` and `Unlink` through one `SetHead` helper, which copies `Deadline` and `Order` from the record. This replaces the ternary lvalue trick used there today. When the new head is `Nil`, the cached fields are left stale. That is harmless because every reader checks `Head == Nil` first. `SetHead` reads the record's `Deadline` and `Order`, so `Arm` must already have stored both before linking the timer. I still need to confirm that order of writes. I also need to check anything else that writes `Head` directly, such as lane reuse inside the interval search or a clear or reset path. Those must also go through `SetHead` or reset `Head` to `Nil`.

For `LaneFor`, I split the existing scan into `FindLane` and put a one-entry memo in front of it, `m_LastLane`. If that index is in range and the lane still has the requested `Interval`, it is returned straight away. Comparing `Interval` covers the case where an emptied lane was taken over by another interval, and the `size()` check covers the initial `Nil` and any shrinking of `m_Lanes`. This is only correct if a lane with a matching interval is always the one `FindLane` would return. That probably holds if intervals are unique per lane, but I will re-read `FindLane`'s handling of idle lanes to be sure.

The header comment on `TLane` should explain the copied fields. The comment on `LaneFor` should note that an empty lane may be reused. Nothing changes in the public interface.

Tests should pin down several behaviours. Equal deadlines across lanes must still fire in arming order. Cancelling or popping a lane's head must make `Earliest` report the new head's deadline, or skip the lane once it is empty. `PopDue` must return nothing before the deadline and the right key at it, and the re-armed timer must land correctly. Finally, arming an interval, draining its lane, arming a different interval that reuses the lane, and then arming the first interval again must give correct lanes and firing.